The saved-text tests carry a small helper, u8, that only wraps a string literal in a QByteArray. Its name suggests it converts text to UTF-8, but it does nothing of the kind, so readers of the expected bytes may think a conversion happens that does not. The keptBytes cases also include a UTF-16BE row that adds little beside the existing UTF-16 coverage. I want the test data written plainly, with the expected bytes built the ordinary way, and the redundant case dropped, so the tests say what they check without hiding it behind a misleading wrapper.

Right now u8(const char *text) just returns QByteArray(text). Every call site passes a literal containing non-ASCII characters such as あ, 😀, 한 or 𠮷, and the bytes that end up in the array are whatever the compiler put in the narrow string literal. The helper performs no encoding step. Its name reads like an explicit UTF-8 conversion, which makes the expected values in compose_data and keptBytes look as if they come from a transformation when they are really literal bytes. That is the whole problem: the wrapper adds a name and no behaviour.

I will remove the helper and write QByteArray("...") directly at each call site. In compose_data those are the UTF-8-with-mark rows, where the mark is prefixed as bom + QByteArray(...). In keptBytes_data they are the invalid-byte row and the half-a-pair row. Because the helper only returned its argument, the bytes each row compares against stay exactly the same. I considered switching to u8"" literals or QString::toUtf8() to make the encoding explicit. That would change how the bytes are produced, though, and this cleanup should not reach into that. Using the same constructor the helper already called keeps the expected bytes identical.

One detail needs care. The invalid-byte row builds its input as QByteArray("a\x80") plus a second array holding "𠮷x". The split must stay where it is. A hex escape in C++ keeps consuming hex digits, and keeping the raw \x80 in its own literal avoids any question about where the escape ends next to the following characters. I will keep the two literals separate rather than merging them into one string.

I am also dropping the keptBytes row "UTF-16BE: a changed character in big-endian order". The row two before it covers a kept surrogate pair with a change encoded in UTF-16LE. The UTF-8 row covers writing the whole character when half a pair changes. compose_data already exercises UTF-16BE output with its mark and a trailing odd byte. So the big-endian keptBytes row probably overlaps existing coverage rather than pinning down something new. The utf16 helper stays, because other rows still use it in both byte orders.

Nothing outside this test file depends on u8, since it is file-static. The tests that remain should still pin down the same things as before. The UTF-8 mark and LF are kept while a new character is encoded. A new file with a mark gets CR LF. An invalid byte and 𠮷 survive next to a change. A changed half pair rewrites the whole character. All of these should pass unchanged, which is the check that the helper really was a pass-through.